When the program runs as root, saving settings follows a symbolic link placed at the settings file's path. Whoever owns the settings folder can swap the file for a link at any moment, and the next save then overwrites the file the link points to, or creates a new file wherever it points. As root the save should never go through such a link: existing targets stay untouched, missing ones are not created, a plain file is written at the path, and the link is kept aside. An ordinary user's own link, such as one from a dotfile manager, must still be written through.

Today reload() builds a QFileInfo on the path and reads whatever it resolves to, and the save path in replaceFile() works by file name. Both probably follow a link at that name without noticing. As a normal user that is what people with dotfile managers want. As root it means the user who owns the folder decides which file root writes.

Refusing links only at load time is not enough. The test prepares the file, then replaces it with a link before Save_all, the way it could happen while the program runs. So the save itself has to check at write time, relative to an open handle on the folder. It should open the folder without following links, check the existing entry with fstatat and no-follow, create a fresh temporary beside it with O_EXCL, and rename it over the name. The rename replaces the link itself rather than its target. A separate check followed by a write through QFile would leave a gap in which the name can change. I apply this only when geteuid() is 0, so an ordinary user's link still works. When a plain file is replaced, its owner and mode carry over to the new one. When reload sees a link as root, it marks the state Unreadable and warns. The save then moves the link aside the same way it already handles files it could not read.

Edge cases I need to cover: a link to an existing file and a link to a file that does not exist yet; the folder itself being a link; and name collisions for the temporary, which needs a bounded retry.

The test must run as root and skip otherwise. For both targets it checks that the existing file keeps its bytes and the missing one is not created. The path must afterwards be a regular file holding "J.Code=2\r\n", with exactly one "Control.ini.*" entry beside it, and that entry a link. Then, in a child process that drops to uid and gid 65534, a save through the user's own link must leave the link in place and write "[Key 01]\r\nJ.Code=3\r\n" at the start of the target.